Counting the hits in a pattern is awkward today. A caller has to build the full placed-hit list and take its size, or check whether that list is empty. That means allocating a vector of lane names, steps and hits just to get one number. It happens in hot-ish session paths, such as regenerating motifs and importing MIDI motifs, and it shows up all over the tests. I want a cheap, direct way to ask a Pattern how many hits it holds across all lanes, returned as a plain int, and the callers and tests should use it.

Right now the only way to learn how many hits a Pattern holds is `hits().size()`. `hits()` builds a `std::vector<PlacedHit>` lane by lane, and each entry copies the lane name string along with the step and the Hit. Session::followControls does this just to test `!editedMotif->hits().empty()`. Session::importMotifMidi builds the list, checks `empty()`, and later casts `hits.size()` to int for the message. The pattern tests compare sizes against unsigned literals like `7u` and `16u`. All of this is wasted work, and the size_t-versus-int mix is noisy.

I'll add a const `hitCount()` to Pattern that walks `lanes` and counts the steps holding a value with `std::count_if`. It accumulates in size_t and returns int, since every caller ends up wanting an int: the import message formats it through `juce::String(notes)`, and step indices elsewhere in Pattern are int. I could instead add an `empty()`-style predicate, but callers need both "any hits?" and "how many?", and a count covers both with `> 0` or `== 0`. Making `hits()` cheaper doesn't help either, because the list is still needed for the ordered PlacedHit comparisons.

The count has to match exactly what `hits()` would produce, or the tests comparing the two would drift. `hits()` is documented as lane by lane over every lane, so counting across all lanes, duplicates of the same lane name included, should match. `hasHits` looks only at the first lane with a name, so it isn't the model here. Empty steps stay uncounted. A lane that exists but holds no hits adds zero, which matters because the normalising constructor seems to keep or drop such lanes by its own rules.

Beyond the header and the implementation, I'll switch Session::followControls and importMotifMidi over. In importMotifMidi the early `notes == 0` check and the later message can share a single int. Then every test that used `hits().size()` or `hits().empty()` moves to `hitCount()` with int literals: pattern, pattern document, drop-fill, variations, song edit and song tab gestures. The pattern tests already pin down the behaviour that matters. That includes the count after normalisation, after `withHit` adds a hit and after clearing removes it, the source pattern staying unchanged, and `toMeter` dropping hits that have no target step. Together they make sure `hitCount()` agrees with the number of placed hits in each case.